The message-digest attribute check is written out twice: once when verifying a signer's signed attributes and again for a counter-signer's signed attributes. The two copies run the same steps (exactly one value, parse the octet string, compare against the expected digest) but can drift apart. The counter-signature path also re-hashes the countersigned octets for every message-digest attribute it meets. I want one shared check used by both paths. Every error code and message must stay exactly as it is today, including the hex detail shown only for signers, so callers and logs see no difference.

Right now `verifySignedAttributes` decides up front whether an attribute is content-type or message-digest. If it is either, it rejects it with `kSignerAttributeValues` unless it holds exactly one value. The message-digest branch then parses an `X680OCTETSTRING` (code 18) and compares it with the digest passed in (code 19), putting both values in hex into the message. `checkCounterSignedAttributes` repeats the same sequence with codes `kCounterAttributeValues`, 11, 12 and 13 and a plain "Content Hash value is not same." text. It also computes `hash.DigestData` over `countersigned` inside the loop, between the parse and the compare.

The only real differences between the copies are the method name, the four error codes, where the digest comes from, and whether the mismatch message shows hex. So I'll write a single `checkMessageDigest` that takes those as parameters. The codes go in a four-element array ordered values, decode, digest, differs. The digest is a pointer, where null means "digesting failed", plus an error text for that case. A flag chooses the detailed message. I'll keep the shared sentence in one constant so both messages start with the same text. I considered passing a callback that computes the digest lazily. A nullable pointer is simpler, and computing once before the loop removes the repeated hashing.

For the counter path, I move the `CryptoHashIF` and `DigestData` call ahead of the loop and record whether it succeeded. The failure has to surface only where a message-digest attribute needs it, and still after the values and decode checks, so code 12 keeps its place in the sequence. If there is no message-digest attribute, a hashing failure stays silent and the existing `messageDigests != 1` check reports the problem, just as before. I pass `hash.m_bstrErrorText.getString()` as the error text. `hash` lives for the whole function, so that pointer stays valid through the loop. For signers the digest is always supplied, so the digest-failure slot is never reached. I'll put 0 there and say so in a comment rather than invent a code.

In the signer loop, the content-type branch still needs its own one-value check with `kSignerAttributeValues`. I'll move that check into the branch and drop the shared pre-check, since the helper now covers message-digest. The order for a message-digest attribute stays the same: the value-count check, then the decode, then the compare. `++messageDigests` now runs before the helper's value-count check, where it used to run after it, which changes nothing since a failed check returns.

I also need to declare `checkMessageDigest` in the class header. The `int (&)[4]` parameter type has to match exactly. The existing `kSignedAttributeCodes`/`kCounterAttributeCodes` arrays for `readAttribute` are the pattern I'm following, so the new arrays sit beside them.

Tests should pin down that behaviour is unchanged. A signer with a mismatched message-digest returns 19 with the hex-bearing message. A signer message-digest attribute with two values returns `kSignerAttributeValues`, and a bad octet string returns 18. A countersignature mismatch returns 13 with the plain text, and a bad octet string returns 11. An unsupported hash algorithm with a message-digest attribute present returns 12 with the hash error text. Without such an attribute, the same algorithm falls through to the message-digest count error. It is also worth checking that two message-digest attributes in a counter-signer are still rejected by the count check.